The CSV loading tests spread closely related quoting behaviour over separate test cases. The unterminated-quote case sits in its own case, apart from the other quoting checks. Group it with the other quoting checks so the suite reads more compactly, without changing what is verified.

The test case QuotingBomAndLineBreaks already covers how the CSV loader handles quotes, a byte-order mark and embedded line breaks. Separately, UnterminatedQuoteEndsWithTheFile loads a file whose quote never closes. It expects the whole remainder, "open,field\nrest", to land in A1, and b().rownum to be 1. That is the same subject: how quoting interacts with line breaks and end of input. A fixture-level test case of its own adds boilerplate without adding isolation that matters here. This fits a wider tidy-up in neighbouring tests, which fold repeated setup into loops or inline temporaries.

I plan to move the three statements to the end of QuotingBomAndLineBreaks, under a short comment, and delete the standalone case. The ASSERT_EQ on load stays first so a failed load stops before the reads. The reads are only correct if the fixture's load replaces the state left by the earlier steps. The separate case started from a fresh fixture, so load probably needs to reset the book; I should confirm that. The assertions must stay exactly the same: the text of A1 and a rownum of 1.